When protecting pictures in a batch, the originals always stay next to the new protected files, so users have to delete them by hand. That is tedious, and if someone deletes them before checking the protected copy, a bad write or a wrong password can mean losing the picture for good. I want an opt-in way to have each original removed during the run. This must happen only after its protected file has been read back from disk and shown to restore exactly to that picture. Otherwise the original is kept and the failure is reported.

Today FileRun::each calls protectOne for each path, hands the written path to the listener and counts it as done. RunSettings has force and legacy but nothing about the originals, and Tally counts only done, skipped and failed. I'll add a removeOriginals setting, off by default. When protecting with it set, each calls a new removeOriginal(path, written) before listener.written, so a verification failure throws JobError into the existing catch and counts as a failure rather than a success. I'll also add a removed count to Tally.

removeOriginal must not trust the in-memory result of protectOne. It reopens the protected file from disk and restores it in memory with the run's password. For the strong format every chunk is authenticated; for the legacy format the legacy split rule applies, so I'll write separate givesBack and givesBackByLegacyRule helpers. The restored bytes are then compared with the picture. If either file changes in the meantime, the picture stays. A mismatch throws a new Failure::notVerified with its own message. The actual unlink or DeleteFileW goes in a removeFile helper next to AtomicOutput, one per platform, with a cannotRemove text. Tests should check that a verified protect removes the original and bumps removed, and that a corrupted protected file leaves the picture in place. They should cover legacy mode too, and check that restoreEach never removes anything.